Two program folders can both open the same database file when one folder's database is a symbolic or hard link to the other's. Each folder gets its own lock file, so both programs write the same data at once. Every path to one file should count as that one file. A second program must be refused.

Today lockFileOf puts a hidden ".name.lock" file beside the database path and flocks that. A symlink or hard link in another folder gets a different lock file, so the lock never collides. The fix is to take the flock on the database file itself, resolved with canonicalFilePath. That catches symlinks, and a hard link is the same inode anyway. Opening it O_RDONLY without O_CREAT is enough for flock, keeps working on a read-only file, and leaves nothing beside the database. A flock is probably separate from the engine's own byte-range locks, so they should not interfere, but I want to confirm that.

Holding a lock on the file raises a new problem. A restore or a compaction puts a new file at the path, and the old fd then locks a file that is no longer there. So I need a covers() check that compares st_dev and st_ino from fstat of the held fd with stat of the path. acquire() uses it instead of comparing paths, and TDM1::start() asks covers(path) instead of held(). The test should link the database both ways, soft and hard, into another folder and expect DbLockedError, while the first program stays connected.